The main window needs to give users a working way into the work-order request list, and that entry point has no test coverage. The work-request button should open the full request list, showing every request whatever its status and whether or not it already has a work order. The banner that tells users new requests are waiting should, when clicked, open the same list limited to the new requests only. Without this, staff cannot get from the main screen to the requests they are expected to act on. Both paths need to behave the same on every supported database engine.

The request list form already has a mode that limits it to open or new requests, and existing tests cover the list on its own. What is missing is coverage of how the main window reaches it. There are two entry points: the work-request button, which should open the list unfiltered, and the new-requests banner, which should open it in new-only mode. I want one list form with that flag set by the caller, not a second form just for new requests, because the filtering already lives in the list and a separate form would only duplicate it.

To drive this from a test, I have to build a real TFrmMain with a logged-in user. That means calling dm->VerifyUser with the admin credentials. Password hashing at full cost would slow every run, so I switch PasswordHash to its minimal test cost once in initTestCase. On the production side, TFrmMain's btnWorkRequestClick and lbAllowToWo_GenClick need to be callable from the test. The list form has to expose openRequestsOnly() and grid(). I still need to check whether those accessors already exist from the earlier list tests or have to be added.

The data has to separate the two modes. Request 0000000001 is a plain new request. Request 0000000002 has a higher status value and is linked to work order 0000000010. Request 0000000003 has another non-initial status. The unfiltered list must show all three in RequestNo order. The banner's list must show only 0000000001, so a later status has to exclude a request. If the filter checked only the work-order link, request 0000000003 would leak into the new-only view and the test would catch it, but a status-only filter would still pass because 0000000002 also has a later status.

The test uses RecordingPresenter to intercept each dialog. For each dialog it records whether the list was opened new-only, reads the RequestNo column, and returns Rejected so nothing blocks. It also checks that both dialogs are named FrmWorkOrderRequestList, in order: the button first, then the banner. The flag starts as true so that the button's unfiltered mode is really observed, not just assumed. The test runs for every engine through engineData.